The TZ410 register panel looks unfinished next to the other evaluation panels. Its font is hard-coded, and it sizes itself freely, so it can spread over the chart that sits beside it. It has no border. The tabs float above an unframed page. The Write and Read buttons stretch across the bottom. The pages (Cal, All, MUX, I/O and the others) pack their controls loosely and out of line with each other. The panel should have a fixed size, a sunken edge and framed tab pages, and it should match the shared panel look. The controls should stay in place when buttons are hidden on the Cal tab.

Right now TZ410Dlg sets a Tahoma 8 font itself and puts a plain QVBoxLayout straight on the dialog. That layout holds the PGA and data-rate combos in a grid, a QTabBar, a bare page-area widget and a row with Write and Read. Nothing limits the dialog's size, so it grows or shrinks with its contents and can run into the chart next to it. Nothing gives it an edge either. The tab bar draws its own base line over a page that has no frame. The two buttons share the whole width of the row.

The shared look probably lives in panel_look.h. From there I take PanelFont(), kPanelSize and MakeTabsCompact(), so this panel matches the others instead of setting its font and tab style by hand. For the fixed size, setFixedSize(kPanelSize) is enough. I need the edge drawn inside that fixed rectangle. So the dialog gets a zero-margin outer layout that holds one sunken StyledPanel QFrame, and every control becomes a child of that frame, not of the dialog. Giving the dialog itself a frame style would be wrong, because a QDialog is not a QFrame. Every widget that used `this` as its parent now needs the edge frame as its parent. That covers the combos, the labels, the tab bar and the buttons.

For the tabs I want them to look like a real property sheet. I turn off the tab bar's own base line and place the bar directly on top of a raised StyledPanel frame with no spacing between them. The existing m_pageArea, with its zero-margin QGridLayout of pages, goes inside that frame, padded by 6. The pair gets stretch 1 in the main layout so the pages take up the spare height. The combos get a minimum contents length so they stop shrinking to fit the current item. A stretch column after them keeps them from widening across the whole panel.

The buttons need care. Write and Read are hidden on the Cal tab. In a fixed-size dialog, if a hidden button gives up its space, the pages grow and then shrink again each time the user switches tabs. Setting retainSizeWhenHidden on each button's size policy keeps the layout steady. I also give the buttons a minimum width of 80 and push them to the right with a leading stretch.

The page classes have to move to the same grid. Their grids now start with zero margins, since the page frame already pads them, and get spacing set per page. The All page needs narrow hex boxes so its eleven rows fit, with Sync moved beside the table. MUX and I/O get centred headers and radio buttons. On Cal, the Working indicator moves next to its label, the individual calibration buttons go into a nested grid, and the rows collapse to three columns. registerControl and the IDs stay as they are, so the dialog logic does not change.

To test, I would check that the dialog's size equals kPanelSize and that the controls' parents are the inner frame. I would also check that switching to Cal hides Write and Read while the page area's geometry stays the same. Last, I would check that no page's size hint is larger than the framed area, which matters most for the All page with every register row showing.